Two tests that start `mediahost run` on the test add-on in a child process each spell out the same process plumbing by hand. Both create pipes, fork, redirect output, exec, and read the first line the host prints. The second test also sets the JACK server in the child and drains standard error. This copied code is long, easy to get wrong, and makes every new test of this kind more tedious to write. The tests should share one way to launch such a host and read what it says. What they check should stay exactly as it is.

Right now MediaHostRunsANodeBetweenTwoJackClients builds a pipe for standard output, forks, and in the child dup2s it onto fd 1. It then execls MEDIAHOST_PATH with "mediahost", "run", MEDIA_TEST_ADDON and its own arguments. The parent reads byte by byte until a newline to get the "running Pass-through" line. MediaHostEndsWithAClearErrorWhenItsServerGoes does the same but with a second pipe for standard error. It also does a setenv of JACK_DEFAULT_SERVER in the child, so the host joins the private server, and at the end it reads errors[0] until EOF to collect the problems text. Each test closes its fds by hand. The two copies differ only in the argument list, the optional server, and whether stderr is captured.

I want one small struct, HostProcess, that owns the pid and the read ends of both pipes. Its constructor takes the extra arguments as a vector of strings plus an optional server name. It prepends the fixed "mediahost", "run", MEDIA_TEST_ADDON, builds a null-terminated argv from the strings' data(), pipes, forks, and execvs. Making execv replace execl is what lets the argument list vary. I always capture stderr, even in the first test. That is harmless: the pipe only fills if the host writes a lot there. The setenv happens only when the server string is non-empty. This matches the first test, which relies on the default server. FirstLine and Errors wrap the two read loops. The destructor closes both descriptors, which removes the manual close calls.

I considered going further and also folding kill/waitpid into the struct. But the two tests end the child differently. One sends SIGINT and waits. The other polls waitpid with WNOHANG up to 1200 times, then falls back to SIGKILL. So the struct exposes pid and each test keeps its own shutdown logic. Errors() reads until EOF, so it must be called only after the child has exited. That holds in the second test, where problems is read after the wait loop.

There are edge cases in the constructor. If pipe fails, it returns with pid still -1. If fork fails, pid becomes negative. In both cases the tests' ASSERT_GT(host.pid, 0) catches it. This is stricter than the old ASSERT_GE(child, 0), which was reached in the child as well as in the parent. One catch: a pipe failure leaves out and err at -1, and close(-1) in the destructor just fails harmlessly. Another: argv must be built before the fork from strings that outlive the exec. It is, since `arguments` is a by-value parameter still alive in the child. The child closes the read ends, but the write ends stay open after dup2. That matches the old code, and exec keeps them, so EOF on the parent side still depends only on the child's fds closing. That is the same as before.

The struct sits in the file ahead of the first test that uses it. No other test seems to fork mediahost, though any later additions would probably want to use it as well. Headers for execv, std::vector and std::string are probably already included, since the tests use them. Still, that needs a quick look.

No new test is needed. The assertions stay unchanged: the "running Pass-through" first line, the exit status 0 after SIGINT, exit status 1 after the server stops, and the "mediahost: the JACK server went away; Pass-through stopped" message on stderr. The refactor is correct if both tests still pass against a running JACK and are skipped without one.